A playing Media Foundation session can be wrongly given up when other programs ask the strip for its status while a command waits on the session. Those questions are answered inside the wait, so a slow asker's time seems to count against the session. Several slow askers can then make a healthy session look silent. It is given up, the failure shows in the title, and the file is lost. A session should count as silent only for time that it alone fails to answer. The pause should still complete, and every question should still be answered during it.

After a request such as Pause, the player waits a bounded time for the session's answer. While it waits it still serves messages, so a WM_COPYDATA status question from another program is answered at once; the existing AnsweredAtOnceInsideAGraphCall test relies on that. The deadline is probably measured as plain elapsed ticks from the start of the wait. Answering a question means calling back into the asker's window, and a slow asker holds the GUI thread for as long as it likes. Seven askers that take 900 ms each add up to more than six seconds. All of that lands inside the session's budget, even though the session may have answered within milliseconds.

I could stop answering questions during the wait, but that breaks the promise of an immediate answer. I could also lengthen the deadline, but any number of askers can still exceed it, and a truly stuck session would hold commands longer. The better fix is to charge the session only for its own time. While the wait dispatches a message to someone else, the session's clock stops, or the time spent dispatching is subtracted from what has elapsed. The give-up check then compares only what is left. I need to check every bounded wait after a session request, not just Pause, and make sure they all share this accounting. Nested dispatches must not subtract the same time twice.

The test should cover two cases. In the first, the session answers in 5 ms, so the answer is already there behind the askers. In the second, it answers at 6800 ms, about half a second of its own time after the roughly 6.3 s spent on others. The second case proves the budget is measured and not just padded. A fake call hook on "session.Pause" releases the askers and sleeps briefly, so the questions arrive while the pause is waiting. Afterwards the test checks four things. All seven answers came inside PlayerPause. filterState is State_Paused. PlayerHasMedia holds and sessionGivenUp is false. g_mediaPath still names the file.

The test needs a fake session with a configurable answer delay. It also needs a fake source, because giving up now shuts the source down, plus the hook on fake calls. I will probably reuse or extend the shared fakes for these, building the player's references through FakeGraphSet::Ref. The asker threads have to finish and their handles be closed before the next case. So the test pumps messages until all of them have ended, then closes the event and resets g_player.